Opening a recordset still takes numeric cursor type, lock type and options arguments. Only the lock type does anything: a value of 1 makes the recordset read-only. Callers also build their queries by formatting values straight into the SQL text, so a name containing a quote stops being just a name. I want Open to accept values for `?` placeholders, bound in order, and a plain choice between an updatable and a read-only recordset. A row found through bound values must still be writable.

Today `Recordset::Open(queryText, connection, cursorType, lockType, options)` ignores the cursor type and options, because every recordset is a static snapshot. The only argument it reads is `lockType`, and it sets `m_readOnly` when that equals `ReadOnlyLock` (1). Callers pass 3,3 or 3,-1 out of habit and wrap those numbers in constants like `StaticCursor` and `OptimisticLock`. The word readers build queries with `.arg(wordId)` or `.arg(ids.first)`. They also set a cursor location on the connection and pass empty user and password strings. These all look like leftovers that carry no meaning.

I could keep the integers and append a parameter list after them. But then every call would still spell out numbers that do nothing. So I am replacing them: Open takes a `QList<Variant>` of parameters, defaulting to empty, and then an access choice, `Access::Update` or `Access::ReadOnly`, defaulting to Update. Parameters come first because callers need them far more often than they need read-only access. `Snapshot::read` has to accept the parameters and bind them to the placeholders in order. Table and field names cannot be bound, so `openBetween` still formats those into the text but binds the two word ids. Every caller needs updating, including the tests that passed 3,3,-1 or a lock of 1. Their connection opens also drop the extra arguments. I still need to check how a mismatch between placeholder count and parameter count is reported.

The test should bind one name that contains a quote and one string that would widen the match if it were pasted into the text. It should expect exactly one row, the quoted name. It should then change that row's `LevelAt` and call `Update`, and reopen with an integer bound to a `>=` comparison to confirm the write landed. The read-only test should keep expecting error 3251 when asked for read-only access.